The command-line tool gives a minimized result but never shows how it got there. Someone who is learning Karnaugh maps, or checking a result, cannot see the prime implicants, the essential terms, the cover chart, the dominance reductions or the terms that were picked afterwards. They also cannot tell whether the result is proven to be a minimum. I want a plain-text way to print these steps, one per line, in a form a script can read. I also want the steps available in the HTML report and on a printable page drawn from the map image, and I want the help text to describe all of it.

Today the command table kCommands gives every command its name, file-argument kind, allowed option list and handler. report accepts truth-table, map, sets, map-each, pos and exact. image accepts only pos and exact. No command prints the derivation. The help text says image writes SVG, TikZ, or SVG on standard output, and that PNG comes from the desktop program. Nothing in the tool exposes the steps the minimizer takes.

The need is a new command plus a way to attach the steps to outputs that already exist. I am adding an explain command with FileArgument::None, since it writes to standard output, and it accepts only pos and exact, like the other analyzing commands. Its handler, explainCommand, goes in a header of its own, cli/ExplainCommand.h, and gets included here. I am not folding it into expr as a notation. Steps are not a formula notation, and expr's output and notation options would make no sense for it. The option is a simple steps switch. I register it in the option table as taking nothing, and I add it to the allowed lists of report and image. Because the table checks each command's allowed options, no other command will accept it.

For image, the steps only fit on a page, not on a bare SVG. So I am adding a PDF target: when the file name ends in .pdf, imageCommand hands off to pdfImageCommand. That page holds the map, the result line and, with --steps, the steps. The page is converted through rsvg-convert, and the help must say this plainly. It should name the Debian package librsvg2-bin and say the program has to be on the PATH, so users know why a PDF can fail. What --steps does on an .svg or .tex target probably needs a decision: either ignore it or refuse it. I will check how pdfImageCommand and the SVG path handle it.

The line format of explain is the contract, so the help spells it out. "PRIME term cells" gives each prime implicant, with its cells as minterm numbers joined by commas. "ESSENTIAL term cells" lists only the cells that term alone covers. "CHART rows cols" describes the chart that remains after the essential terms. "REDUCE ROW cell" and "REDUCE COL term" record each drop by dominance, and "CHOOSE term" marks each remaining term of the result. After those come "RESULT text" and a MINIMUM line. The MINIMUM line has four forms: yes; no n, where a minimum cover has n terms; no at most n; and unknown. Unknown covers the case where the proving search stops after a second. With --pos, the cells are probably maxterms, and the term text is in sum form.

Besides the table, the help block needs the explain entry, the image and report usage lines with --steps, and an explain example with --exact on three variables. The desktop side is getting a print dialog through IUserDialogs::setUpPrinter, which is separate from this file.

Tests should check that explain rejects --steps and any file argument, and that image and report accept --steps. They should check that the line kinds come out in the order documented, with cells joined by commas, and that the RESULT line matches what analyze prints. For the MINIMUM line, one test should cover a case that is a proven minimum and another a case that is not. For a .pdf image, a test should cover the error path when rsvg-convert is missing.